Two pieces of state each carry more than one meaning. When the standard form adds a slack or surplus column, the row's relation code gets overwritten with that column number. Labels for added columns are also composed in the shared text buffer, which also holds the file name and the scanner's token. Each relation should stay as read (1, -1, 0), and composing a name should not clobber the shared buffer.

At present addColumns overwrites row_type[r] with k for a slack and with -k for a surplus, even though added_col[r] already records that same column. Anything reading row_type afterwards has to decode a column number from it. row_summary does this with t and -t. The tests in the other files also build rows with codes like 3 or -4. addslk writes the prefix and label into s.buf and calls nameNum(s), which reads s.buf. That overwrites whatever the buffer held. The file name, which is printed later, lives in that same buffer.

I'll stop the row_type writes in addColumns and let row_summary take the column from added_col[r], branching on the sign of row_type. addslk will build the name in a local array of name_size. It still truncates: strnlen caps the prefix at name_size - 1 and the label at the space left. nameNum then takes the name as a parameter, and the variable reader passes s.buf explicitly. Tests should check that row_type keeps 1, -1 and 0 after setup, and that added_col and art_col hold the expected column numbers.